Editing dialogs (point, label, spring, and the others for circles, solids, pictures, traces and planes) apply some changes immediately as the user edits. When such a dialog closes, whether through its buttons, Esc or the close box, those changes should be kept as a single undo step. Today closing the window does not guarantee this, so immediate edits can be left without a proper undo entry.

Each dialog view derives from TDialogViewBase and owns a presenter, FDialog, built from the services. The base class already handles the window's lifecycle: it overrides setVisible so that hiding gives the keyboard back to the opener, and it maps Esc to the cancel button or to closing. What it cannot do is close the presenter, because it has no pointer to it. A view can close by several routes, including its own buttons, Esc and the close box. Relying on each button handler to close the presenter would miss the close box and Esc-without-cancel. The one place every route passes through is the base's setVisible(false).

So I am giving the base a protected SetPresenter that stores a TDialogPresenter pointer, and setVisible will call TDialogPresenter::Close when hiding. Each view registers FDialog first thing in its constructor. That is safe because FDialog is constructed before the constructor body runs. The pointer defaults to null, so a view that never registers keeps working. I still need to check that Close can be called twice, once by an explicit button path and once on hide, without recording two undo steps. A test should close a dialog through its close box after an immediate edit and check that exactly one undo step is recorded.